Turning a Windows error code into readable text is implemented twice. The console file-creation code has its own private helper, and the GUI main window uses a separate UI-level helper. The two can drift apart, so the same failure may read differently in the command-line tool and in the window. The wanted outcome is one shared helper that both front ends use, with matching wording.

The console source defines an anonymous-namespace SystemText(DWORD). It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that fails it falls back to "system error N". It frees the buffer with LocalFree, then strips trailing newlines, carriage returns and periods. CreateNewFile uses it in three places: when CreateFileA fails with anything other than exists, when a write fails, and when CloseHandle fails on an otherwise good file. The main window calls SystemMessage from ui/SystemMessage.h for the same job. Both sides need this code, so the cleanest home is a header in the volume layer, volume/SystemError.h, exposing SystemErrorText. The CLI should not reach into ui/, which is probably the reason the console kept its own copy.

I delete the local helper and swap in SystemErrorText at all three call sites. The TfrmMain constructor, the help-file error box and the export-failure box switch the same way. The ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS handling and the DeleteFileA cleanup stay as they are. Before swapping, I need to confirm that the shared helper keeps the trailing-punctuation trimming and the numeric fallback, because callers append their own separators. ui/SystemMessage may then be unused and still needs a look. A test should check that a known code produces text with no trailing "\r\n" or ".", and that an unknown code produces "system error N".